The common-dialog sources are out of step with the project's formatting style. Trailing comments on member declarations are padded into wide columns, and long function signatures wrap at a narrower width than elsewhere. Bring these files into line with the standard formatting so that future edits produce clean, focused diffs.

In CommonDialogControl, the trailing comments on Flags, Filter, FilterIndex, FileName and FileTitle are hand-aligned with extra spaces. The CommonDlgs members are padded the same way. In the open/save helpers, the declarations and definitions of VBGetOpenFileName, VBGetSaveFileName, requestFor and run wrap their parameters well before a longer line limit. The formatter would now put them elsewhere, so the next person to run it gets a noisy, unrelated diff. I simply reformat to what the configured tool produces: a single space before trailing comments, aligned only within each consecutive run of commented members, and parameters packed to the wider column.

No identifiers, default values, comment wording or logic change. The behaviour stays the same, including FilterIndex defaulting to 0 in the control and 1 in CommonDlgs. I keep header declarations and their definitions formatted identically. A build plus the existing dialog tests are enough. Running the formatter in check mode should report nothing for these files.